The preview in the book-making window does not show the book that Create Now makes. It is built from a fixed seed and trimmed to one page per section, so its puzzles differ from the book's. A saved plan cannot reproduce the book that was previewed. Choosing a page the book does not have, such as a title page that is not ticked, shows some other page instead.

The preview should show the real book, and a saved plan should make that book again. A missing page should be reported as missing.

Today OptionsChanged seeds the preview maker's random source with a fixed counter, MakeSequenceCounter(2600). Unless the contents page is selected, it cuts the options down to one page and at most per_page puzzles per section, and it always turns off uniqueness and exclusions. The preview's puzzles therefore come from a different random sequence and a different plan than the run's, and the first puzzle shown is generally not the book's first. When no plan has been opened, nothing ties the run to a seed a saved plan could record. When PreviewPage() returns 0 for a page the book lacks, the code still paints page 0 of the recording.

I want the window to pick a seed when there is no opened plan seed. It should pick a new one only when the options describe a different book. To decide that, I compare PlanFileText of the request with its seed removed against the text stored when the seed was chosen. If PlanFileText throws, I treat the options as empty text, so bad options still get a seed. Request() then carries that seed. The preview uses *request.seed and builds the whole book, unique puzzles and exclusions included, which the comments say takes only milliseconds. For page 0 I paint a grey 0xd8 image with a hint about which tick box adds the missing page.

The tests should pin three things. First, the first puzzle the preview picked equals the first puzzle the run made. Second, Request().seed is set and the plan text contains "seed = ". Third, selecting the title page, which this book lacks, gives a different image whose corner pixel is the grey fill. I need small accessors for the preview maker's and the run maker's picked puzzles so the tests can read them.